Headless tools, such as the match runner that plays games between settings, still have to build a dummy UI platform just to get a Game. A Game should hold only game state and need no platform, so batch and test code can make one on its own.

In playMatchGame the code builds a HeadlessPlatform called ui and passes it to make_unique<Game>(ui). It does this only because Game's constructor needs a platform. Nothing in the match loop uses ui except to satisfy that constructor. Elsewhere the split is going in: the UI-facing code (the main window, the scripted test games, the event handlers) moves to a Table that takes the platform. Game becomes default-constructible, and ComputerBoard is used where only the search runs. So here I drop the headless include and build the Game with no arguments.

I keep Game here and do not use Table. Match play needs no window or menu state, so pulling in a platform would only bring back the coupling. The rest of the function, with its seed_seq, rng and shared table, stays the same. A match test with a fixed seed should still give the same game records as before. If it doesn't, the probable cause is drop or level handling that used to reach the search through setUpPosition's old drops argument or menu flags. That needs a look.